The filter code mixes two layouts. Some short function bodies, loop bodies and if/else branches sit on the same line as their header, while nearby code puts them on their own lines. One constructor signature also runs past the width the rest of the file keeps to. This makes the file harder to read and produces noisy, unrelated changes whenever someone runs the formatter before touching it. The file should follow the project's layout rules throughout, and the filter parser and compiled criteria must behave exactly as they do now.

The parser in `DatasetFilter::parse` and the helpers around it still use the compact layout. `lowerAscii` and `isTextType` are one-line functions. The `skip` lambda, the identifier scan, the numeric literal scan and the inner match loop of `findAscii` each put their `++i` or `++k` on the header line. The operator recognition is a chain of `if`/`else if`/`else` statements, each with its action on the same line. The `DatasetFilter` constructor has the same pattern in its date branch, and in the loop that compiles phrases into terms. `compileTerm` has the same pattern in the loops that check the parts are ASCII and build `t.ascii`.

There is no logic bug to chase here. The need is consistency. The layout the project settles on appears to be this: function bodies always on their own lines, loop bodies on their own line, and any `if` that has an `else` fully broken out. A plain `if` with no `else` and a short action can stay on one line. That is why `if (k == n) return i + n;`, `if (c.field.isEmpty()) unsupported(text);` and `if (!dt) unsupported(filterText);` stay as they are. I follow that reading rather than breaking every statement, because forcing single-statement ifs apart would double the length of the parser for no gain and would not match the sibling files getting the same treatment. The constructor declaration is wrapped after `filterText`, with the criteria parameter aligned under the first one, because the single line is too long.

I could also take the chance to tidy the operator chain. It uses the comma operator (`c.op = Op::Ne, i += 2;`) so that each branch stays a single statement without braces. Rewriting it as braced blocks or a lookup table is tempting, but that changes code rather than layout, and it mixes a behavioral risk into a formatting pass. So I keep the comma expressions as they are and only move each branch onto its own line under its condition. Because every branch remains a single statement, dropping the action to the next line cannot change which `else` binds where.

The edge to watch in a pass like this is a dangling-else or a body accidentally escaping its loop. That happens when a one-line body becomes a two-line body. I check it specifically at the nested spot in `compileTerm`. There an unbraced `if (ascii)` guards an unbraced `for`, whose body now sits on the following line. It remains one statement under the `if`, so `t.ascii` is still filled only when every part is ASCII. The `skip` lambda still ends with `};`, and the `while (true)` loop in `parse` is untouched.

The same style pass probably goes through the neighbouring sources at the same time: the model, dataset sorting and locate code, and field accessors. Those should get identical rules so the tree formats cleanly in one go. Any functional change that lands alongside, such as how the model handles row removal, deserves its own review and is not part of the reasoning here.

For verification, nothing new needs to be asserted. The existing filter tests should pass unmodified. They cover parsing each operator, quoted and `#` date literals, signed numeric literals, and rejection of malformed text through `unsupported`. Also worth checking: running the formatter over this file afterwards should produce no further changes, which shows the layout is stable. A quick compile with warnings on should confirm that no misleading-indentation warning appears around the reformatted if/else chains.